The test for "is this an existing file that is not a folder" is copied into several places. Some copies are file-local helpers and some are inline expressions, and they already differ in whether an empty path is rejected first. One shared definition on the file-system abstraction is wanted, so every caller asks the same question and gets the same answer.

Right now this file has its own anonymous-namespace `isFile`, which is `!path.isEmpty() && exists(path) && !isFolder(path)`, and `aRun` and `aRedigerFil` use it before calling `OpenFil`. The open dialogs and the document area have the same body under the name `erFil`. `filboxDblClick` writes the full check inline. The inline checks in `makeParamListe` and `AInsertInSenesteFiler` leave out the empty test. The helpers are duplicated because the platform file interface offers `exists` and `isFolder` but no `isFile`.

I'll put a non-virtual `isFile` on that interface, built from the two virtuals, so each backend gets it for free. The empty-path guard goes inside it, which makes the places that lacked the guard pick it up too. That only matters if `exists("")` could ever be true, which is probably harmless but still needs a look. After that every local copy can go. A test should check that an empty path, a missing path and a folder all give false, and that an existing plain file gives true.